Bank statement lines often go without a history suggestion, or get the wrong one, because each bank abbreviates the same word its own way. A rule learned as "PAGTO BOLETO" does nothing for a line reading "PAGAMENTO BOLETO" or "PGTO CONTA", and a rule for "DEP DINHEIRO" misses "DEPOSITO DINHEIRO". TED and DOC both mean an interbank transfer, yet a rule for one does not match the other. The suggester should treat these spellings as the same word, so rules written for one bank also help the others and clerks have fewer lines to fix by hand.

Right now HistorySuggester compares rules and lines word by word. The constructor fills each rule's Words.texts directly from bankTextWords(rule.text) and gives every distinct text a word id. wordsOf does the same for an incoming line and looks each word up in wordIds_, using -1 for a word that appears in no rule. So "PGTO" and "PAGTO" get different ids, or the line word gets -1, and the overlap never forms. isCutOf helps a little with prefixes of at least kShortestCut characters, since "DEP" is a prefix of "DEPOSITO". It does nothing for "PGTO" against "PAGAMENTO", or for "TED" against "DOC".

My fix is to fold every word to one canonical form before it enters either side: a small function sameWord backed by a static QHash built once from groups of equivalent spellings, each mapped to the first word in its group. Rule words and line words must go through the same mapping. If I fold only one side, nothing lines up. Doing it at the word-list stage means the word ids, the inverted index and the scoring are untouched, and they just see fewer distinct words. I could widen isCutOf or add edit-distance matching, but that would not reach irregular cuts like "PGTO" and would pull in false matches. An explicit list is predictable, and a clerk can reason about it.

There are edge cases in the list. Short forms like "CH", "REC", "RES", "DEP" and "TAR" could also turn up as real words or as fragments of a payer's name, and after folding they count as the full word. I accept that, because these are the short forms banks actually print. Gender and plural pairs (RECEBIDO/RECEBIDA, ENVIADO/ENVIADA, TARIFA/TARIFAS, COMPRA/COMPRAS) go in the same groups. TED and DOC go together on purpose, since the clerk picks the same history for either, and a comment in the code should say so. Each spelling must appear in exactly one group, or the later insert silently wins. A word that is in no group passes through unchanged through forms.value(word, word).

Anything that reads Words.texts later now sees canonical forms rather than the bank's own spelling. That is fine for matching, but I should check whether texts is ever shown to the user or used to build a correction text. If it is, that code needs the raw words instead. I should also check how isCutOf behaves now that a folded rule word like "PAGAMENTO" sits next to line words that are already folded.

The tests should pin the cases that motivated this, with each one resolving to the expected history code: "PGTO CONTA TELEFONE" matching a PAGTO rule, "PAGTO BOLETO" matching a PAGAMENTO rule, "DEPOSITO DINHEIRO" matching a DEP rule, and "DOC RECEBIDA" matching a TED rule. The existing cases, including a debit line never getting a credit history and a line with nothing alike getting nothing, must still pass, so that folding does not widen matches past the threshold.